Copying a large selection turns millions of cell texts into UTF-8, and each text costs more than it needs to. A wide (UTF-16) text is converted into a temporary string before being appended, so every such cell allocates. The caller also cannot size its output once up front. Each text should append straight onto the caller's buffer, with no temporary, and the caller should be able to learn cheaply how many bytes a text can add.

Today `CCellText::AppendUtf8To` handles wide texts with `out += ToUtf8(...)`, which builds and frees a whole string per cell. For Latin-1 it resizes `out` by twice the length, which zero-fills those bytes. It then writes each byte singly and shrinks back, so even pure ASCII is written twice. I want to split `ToUtf8` so its loop appends onto a given string, and have `ToUtf8` reserve and call that. The wide case then goes straight into `out`, and surrogate pairs are combined and lone surrogates become U+FFFD exactly as before. For Latin-1 I copy runs of ASCII with one append and push the two-byte form only for bytes at 0x80 and above. Appending within capacity never reallocates, so a caller that reserves once pays nothing more.

So the caller can reserve, I expose a bound known from the length alone: two bytes per Latin-1 character and three per UTF-16 unit. A pair gives four bytes for two units and a lone surrogate gives three, so both fit. Tests should append onto a non-empty string, check the prefix survives, and check the result equals `ToUtf8`. They should cover mixed Latin-1 runs, a pair, a lone surrogate and the empty text, each within the bound.